Today the settings file cannot control v-sync or cap the frame rate, so players cannot trade tearing against latency or hold down frame rate and heat. The wanted outcome is that `[window] vsync` and `max_fps` are read from the settings file. A cap is either 0 (no cap) or 30 to 500. Bad values are reported and the default is used instead.

The reader in readOver fills each field from the file over a base. For width, samples, fov and the rest but fullscreen it uses a validated read that reports a bad value and falls back to the base. The Settings struct is getting vsync (default true) and maxFps (default 0). That means readOver also has to read them, or the main loop's limiter and swap interval never see the file. For vsync I use readFlag, not fullscreen's plain GetBoolean, so "off" is accepted and "sometimes" is reported. For max_fps I write a small readMaxFps next to readSamples. It wraps readInteger with a predicate that allows exactly 0 or 30 through 500. Below 30 the game feels broken, and above 500 the wait is shorter than the clock's own jitter.

Tests should cover vsync=off with max_fps=30, max_fps = 500, and 0 as no cap. Each of these must be rejected with the max_fps message: 29, 501, -60 and "60fps". The writer also needs vsync and max_fps in settingChanges so that saved values read back.